Exporting a folder, counting its files and searching names all walk the folder tree, and for every child they visit they copy the payload of its parent folder, which for exports and name searches is the full path string. On volumes with very many entries this is a string copy and often an allocation per entry, for data that does not change while the folder's children are listed. The walks should hand out the parent folder's payload without a copy, with the same results and order as today.

Today `Walk::next` takes a `Payload&` and assigns `top.payload` into it each time it returns a child. With `Walk<std::wstring>`, as used by `FolderExport::run` and `NameSearch::run`, that is a wstring assignment per child, even though the payload belongs to the frame and stays the same for all its children. `countFiles` uses `NoPayload`, so it costs nothing there, but it shares the same interface.

I'll have `next` give back a `const Payload*` that points at the frame's own payload. I'm not returning a reference into the stack, and I'm not moving the payload out: moving would empty the frame for its later children. The catch is lifetime. `stack_` is a vector, so `descend` pushes a frame and can reallocate, and the frame is popped once its children run out. The pointer is therefore only good until the next call to `next` or `descend`, and I'll put that in the comment. In each caller I bind a local `const std::wstring&` (`dir`, `path`) to `*at` right after `next` returns, so the loop bodies barely change. I still need to check each body to make sure nothing reads `dir` or `path` after it calls `descend`. In the export, the lambda builds the child path and then descends, so the path has to be complete before the push. `countFiles` now passes a const `NoPayload` to `descend`, which should be fine if `descend` takes the payload by value or by const reference. That still needs a look.

A test should walk a nested tree with deep and wide folders, enough to force the stack vector to reallocate. It should check that the exported paths and the name-search results match, entry for entry, what the walk produced before. It should also check that the file counts stay the same, including when the `kMaxWalkEntries` cap stops the walk early.